The test suites repeat the same block of late-binding code in several places: query IDispatch, look up MethodCall by name, build a BSTR VARIANT argument, Invoke, check the reply, then clear everything. The panel host test and the COM end-to-end test each carry their own copy. The panel host tests also repeat the code that makes an empty file in the temp folder for the browse dialog to pick. This duplication makes the tests noisy and easy to get subtly wrong. I want each of these done once, in one shared place, so the tests read as what they check.

Right now LateBoundCallsAndFailuresReachThePanel does all the IDispatch work inline. It fetches the DISPID for "MethodCall" with GetIDsOfNames, builds a VT_BSTR argument from a SetSettings envelope, invokes with DISPATCH_METHOD, asserts the result is a BSTR equal to "<result/>", and clears both VARIANTs. The end-to-end test in the other file does the same with a different envelope and a different expected reply. The copies differ only in the plugin pointer, the request text and the expected reply. That is a clear sign they belong in one helper that takes the plugin and the request and returns the HRESULT and the reply text.

I'll add a shared test header, LateBinding.h, with a vesk::test::CallMethodByName function that returns a LateBoundReply holding hr and reply. Both test files include it and compare late.hr against S_OK and late.reply against the expected string. Because the helper returns a value rather than asserting inside, each test keeps its own EXPECT lines. A failure then points at the calling test, which is better than an assertion buried in a helper. In the panel test the dispatch pointer is still needed before the late-bound call for the GetTypeInfo checks, so I release it after those checks and then call the helper, which probably queries IDispatch on its own. The check that Box(0) now shows "late \u00e9.exe" stays the same. It is the point of that test: a late-bound call really changes the panel.

The helper has to cope with edge cases the inline code handled with ASSERTs. If QueryInterface or GetIDsOfNames fails, it should put that HRESULT into hr and leave reply empty, so the caller's EXPECT on hr reports it. If the result is not a BSTR, reply should stay empty instead of reading a bad pointer. Any VARIANT or BSTR it allocates must be freed on every path. The non-ASCII é in the request has to survive the round trip, and the Box(0) check already covers that.

The temp-file code is the second duplication. BrowsePicksAFileAndACancelChangesNothing and ReleasedWhileBrowsingGoesWhenTheClickEnds each call GetTempPathW, join a name, create the file with CREATE_ALWAYS and close the handle. That is only used in this file, so a file-local EmptyTempFile(name) helper is enough; it does not need to be shared. It returns the path, or an empty string when CreateFileW gives INVALID_HANDLE_VALUE. The tests switch from ASSERT_NE on the handle to ASSERT_FALSE(file.empty()). Returning an empty string keeps the helper free of gtest macros, since ASSERT cannot be used in a function that returns a value. The failure still stops the test before any dialog opens.

I considered putting the helper into the FileDialogDriver header. But it has nothing to do with driving dialogs, and only these two tests use it, so it stays local. I also considered making CallMethodByName a method on the PanelHost fixture. The end-to-end test has no such fixture, so a free function in its own header is the only form both can use.

No behaviour under test changes. The tests should still pin the same facts: MethodCall is reachable by name through IDispatch and returns the exact reply, SetSettings through that path updates the first box, and the browse tests still pick a real file, in BrowsePicksAFileAndACancelChangesNothing one whose name includes a non-ASCII character. Any other test file with the same inline late-binding block should probably move to the helper too, which still needs a look.